The test for a missing close-hover picture only checks that some panel window exists after the error box is dismissed. That can pass before the box has closed or before the panel is shown. The test should confirm that the box really closes and that the panel then actually appears.

Right now the test posts IDOK to the found message box and expects process.WaitForWindow() to return non-null. Nothing ties that window to the moment after the box is dismissed. The window could already exist while the box is still up, so the check proves little about the panel coming afterwards. I want the test to follow the real order: the box goes away, then the panel appears.

I keep the box handle in a local, post IDOK to it, and assert with WaitFor that IsWindow on it turns false. Then I fetch the window and assert it is non-null, so the next step never reads a null handle. For "shown" I wait until the window's extended style carries WS_EX_LAYERED. I am inferring that the panel sets this flag only once it is actually shown, which still needs checking against the panel code. Plain visibility might be true too early.

Making the box and null checks ASSERTs stops the test early on failure rather than piling up follow-on errors. The final check, a fresh enumeration that finds no second load-image box, stays as it is.